The editor and its JACK drill tests are hard-wired to RtMidi for the system's MIDI ports. I want the system backend to be the one the program selects, so the main program and the drills run on the same choice and the drills exercise whatever the user will actually run. QUORVANE_MIDI_BACKEND is the name used to refer to that choice. The drills must also hold up on a backend that follows JACK's own reports. On such a backend a port is listed only after it appears, and its ports vanish from the lists when the JACK server stops.

Right now the drill test's Editor adds a midi::RtMidiService named "QuorvaneDrill" next to the built-in VirtualService. So the drills only ever cover RtMidi. The main program and the end-to-end test build their system service the same direct way. I'm moving all three onto one shared factory, createSystemMidi, in app/midi_backend.h, and adding its service to the CompositeService. The client name stays, so "QuorvaneDrill" and "QuorvaneE2E" still appear to JACK as before. The factory's internals and how it reads QUORVANE_MIDI_BACKEND still need checking. Here I only take its service member.

A backend that tracks JACK directly changes two timing assumptions in the drills. First, Editor::tick looks up the port with indexOf and expects it to be there at once. With JACK reporting a moment after a port is registered, that check can fail for no real reason. So tick should waitFor the name to show up before the QVERIFY2. It should keep the QVERIFY2 so a port that never appears still fails with "not listed". Second, in jackServerStoppedWhilePortsAreOpen the editor unticks the device's JACK ports after the server dies. A backend that follows the server may already have removed "JACK: <name>-out:midi". In that case unticking would trip tick's check. I'll only call connectTo(..., false) when the input is still listed, and then go on ticking the virtual port.

The test should still pin down what the drill cares about. After the server stops, there is exactly one error box and its text is a single line. The built-in device is then found and read, with two full dumps arriving. That has to hold whichever backend is active, with RtMidi included. The comments on the Editor structs should say "the system's MIDI backend" rather than RtMidi, so they don't go stale.